When the device configuration link misbehaves, there is no record of what was actually sent and received. Users want to run the configurator with `--trace FILE` (with or without a port, where `-` presumably means standard output) and get a log of the link's exchanges for diagnosis.

Today `ConfigLink::transact` hands back what looks like a bare optional value: present when the sensor answered, empty otherwise. The AdapterEcho test compares it directly to `step.expected`, checks that `state.linkFlag` matches whether a value came back, and checks what `adapterEcho()` has learnt. For tracing, each exchange probably needs to report more than the value, such as what went over the wire and how the echo was classified. A bare optional cannot carry that. I prefer a richer result type over a side channel or a logging hook inside the link, because the caller then decides what to write to the trace, and the link stays easy to test.

To keep callers that only want the value simple, the new result offers `asOptional()`. The existing tests switch to that and otherwise stay the same. They should still require that the optional matches `expected` at every step, that `linkFlag` tracks its presence, and that the first step's verdict and learnt echo replay as before. Other callers of `transact` still need a look. Separately, the command-line parsing needs cases for `--trace` together with a port, a missing or empty name, and a repeated `--trace`. The usage text must list the new option and still fit 80 columns.